`z5ctl watch --trace` refuses to run unless a `--count` above 0 is given, exiting with 64 and "--trace needs a --count above 0". Users who watch a block open-endedly want to trace that too. `--trace` should be accepted with or without a count.

Today the watch command rejects `--trace` on its own with exit code 64 and the message "--trace needs a --count above 0". The end-to-end test pins that refusal before it does a counted run. The limit probably exists because a trace was only thought sound for a bounded number of reads. It gets in the way of the usual case of watching until interrupted. I'll drop the refusal rather than make up a default count, because a silent cap would cut off a watch the user expected to keep going.

I still need to check how the trace writer behaves when the watch is stopped from outside. Each transfer should probably reach the file as it happens, so an interrupted run leaves a readable trace. In the test, the refusal expectations go and the name becomes WatchTracesEveryRead. The counted run stays: `--count 2` exits 0, and the trace holds exactly four transfers, a request and a reply for each read.